When "Go" runs on a melody wave in the main window, two result windows open: a GS window and then a MIDI window. Today only the MIDI result is checked end to end: saving it must give the same bytes as the command-line tarnel tool writes. The GS window is only checked for existing. Nothing confirms that saving the GS result from the GUI gives the same file tarnel produces. I want the GS result held to the same standard as the MIDI, so the GUI and the command line cannot drift apart for either format.

Right now the melody test runs tarnel on song.wav, moves its song.mid aside as tarnel.mid, then opens the same wave in the form and presses Go. It checks that three subwindows exist in creation order, and that the second holds a TGSChild. That GS check is a plain EXPECT_NE on the cast result, with nothing done afterwards. The MIDI child is saved through the chosen-name mechanism, and its notes and raw bytes are compared against tarnel's output. So a GS save that writes wrong or incomplete data would pass.

Tarnel also writes song.gs next to song.mid, probably the same way. So I rename it to tarnel.gs straight after the MIDI rename, before the form runs and could overwrite or clash with that name. Keeping both reference files under distinct names makes the later comparison clear. The rename is an ASSERT so that a missing GS output from tarnel stops the test early with a clear point of failure.

The GS pointer now has to be kept, so I turn the existence check into an ASSERT_NE that stores the cast in a local. Dereferencing it later without the assert would crash rather than fail cleanly. After the MIDI checks, I push a new filename, kuvo.gs, onto chosenNames, the same way the MIDI save supplies its name. I then call form->SaveChildAs on the GS child and compare the bytes with tarnel.gs. Doing this after the MIDI save matters, because chosenNames is probably consumed in order, and the MIDI save must get its own name first. Reusing SaveChildAs instead of calling a GS-specific writer keeps the test on the path a user actually takes from the menu.

The test name changes to say that both outputs save as the files tarnel writes. What this pins down is byte identity of the GUI-saved GS file with tarnel's. If the form's GS save differs in header, ordering or rounding, this catches it. If the GS save is not yet wired through SaveChildAs for TGSChild, that likely needs checking and fixing alongside.